Some test sources no longer match the project's formatter style. In this test, a statement that builds the output image buffer in one long line goes past the column limit. The code should be reformatted to the style so that format checks stay clean and diffs stay readable. Behavior must not change.

In the test ImagesWithRowsStoredTopDownAreAddressedThroughNegativeRowBytes, the output buffer is built with std::make_shared of an ImageBuffer from an ImageBuffer::Layout that takes the bounds, RGBA components, float depth, 0 and true. All of that sits on one line, and that line goes past the column limit the formatter enforces. The fix is to break after the assignment and put the make_shared call on an indented continuation line, as the formatter would. The same kind of clean-up is being done in the other test files, where long setClipImage calls, initializer lists and ASSERT_EQ calls are rewrapped, and some short ones are joined back onto one line.

This is layout only. Every argument, and every token, stays the same. The ASSERT_LT check on rowBytes and the setClipImage calls that follow are untouched. I will not change the constructor or add a helper, because that would go beyond pure formatting. No new test is needed. The existing test must still compile and pass unchanged, and a format check over the file should then report nothing.